A vector builder can fail with an "mrealloc" error well before its contents reach the allocator's largest block. Its doubling growth overshoots that block size once it passes the halfway point. It should keep growing up to the real limit, as one-slot-at-a-time growth would, and fail only beyond it.

Today `grow` checks only that `n_ + 2` fits an int, then doubles `cap_` (starting at 64) and asks `blockBytes` for `nCap` pointers. Once `cap_` passes half of what fits in 0xFFFFFFFF bytes of `char*` slots, the doubled capacity needs a block larger than the allocators accept. `blockBytes` or `mrealloc` then probably rejects it, even though the entries actually needed would still fit. So the builder fails earlier than a vector grown one slot at a time. I could drop doubling near the top and grow by one, but that turns late growth quadratic. Instead I clamp: when `cap_` exceeds `kMaxSlots / 2` the new capacity is exactly `kMaxSlots`.

There is a second case. When `n_ + 2` itself exceeds `kMaxSlots`, no capacity can hold the entries, so I call `memfatal("mrealloc")` before computing the new capacity. That keeps the failure on the same message as the int check. Together the two guards mean `cap_` never goes past `kMaxSlots`, and a call that cannot be satisfied stops cleanly rather than asking for an oversized block. A test should check two things. Capacity past half the maximum lands on `kMaxSlots` rather than twice `cap_`. Needing more than `kMaxSlots` slots fails with "mrealloc". Reaching these sizes takes gigabytes, so such a test probably has to drive the capacity arithmetic directly or be kept out of routine runs.